A study's simulation record names itself only by its 1-based number in the batch. When records from studies run with different seeds are put together, they cannot be told apart. Each record should also carry the seed of the study that played it, so the pair names one simulation. Where the seed cannot be known, the record should say so plainly.

Today SimRecord holds `sim`, which is 1-based within its batch or 0 when read from a file, plus the results. Nothing ties a record to the study that made it. Sim 40 under seed 3 and sim 40 under seed 9 look the same apart from their results. I am adding a 64-bit `seed` field next to `sim`. It is wide enough for any 32-bit seed (0..2^32-1) and still leaves a negative value free. I want an explicit NO_SEED of -1 rather than defaulting to 0, because 0 is a valid seed.

NO_SEED applies to records built from a .sim file and to records files written before this field existed. The records writer and reader need a new "seed" column in second place, so the field count goes up by one. The reader must refuse values beyond 32 bits and probably still accept old lines that lack the column. Tests should check that a run stamps its seed on every record and that a record from a file comes back as NO_SEED. Existing comparisons of a file-derived record against a run's record need the seed copied over first.